The standard presenter and the screen-reader presenter each carry an identical copy of the name-reading logic and of the mapping from screen colours to console colours. Any fix made to one is easily missed in the other. Both presenters should share one behaviour and differ only in their prompt.

Today StandardPresenter::askName writes kNamePrompt and flushes. It then calls readInputLine on console.in() with mostBytes, throws InputEnded when nothing comes back, and builds a NameLine from the text and the whole flag. ScreenReaderPresenter does exactly the same with its own literal prompt. Both colour methods also switch over TextColour the same way: Story maps to BrightCyan, Town to BrightWhite and Boss to BrightMagenta. I want that behaviour in one place. The only real difference between the two is the prompt.

I'll put protected static helpers, setColour and readName, on the presenter base class. They take the Console, plus a string_view prompt for readName. Making them static protected members keeps them off the public interface and avoids a separate utility header. The base header then needs console.h and string_view. Both presenters stop including input_ended.h. The standard one also drops input.h, but the screen-reader one still includes input.h, probably for other uses, and that needs a look. Tests should pin down three things. Each presenter prints its own prompt before reading. End of input still throws InputEnded. Over-long input still gives whole set to false. Each TextColour should still give the same console colour.